If a spawned process's line filter throws, the exception escapes the detached output-reading thread and ends Zerva. A faulty filter should instead cost only the offending line. The error should be logged, and reading the child's remaining output should continue.

Today Spawn starts a detached thread that runs PumpOutput over the child's pipe. For every non-empty line it calls the caller-supplied filter, works out a level with LineLevel, and appends the line to LogBuffer. Nothing guards those calls. Any exception from the filter, or from the level or append step, unwinds out of a detached thread, and that takes the whole process down. I can't fix the filters themselves, because callers provide them. So I wrap the per-line work in the lambda in a try/catch on std::exception. On a catch I drop the line and log "internal error: " plus e.what() at error level under console::kZerva. Catching inside the lambda rather than around PumpOutput keeps the pump going, so later lines are still read and the pipe keeps draining. The early "logging off or blank" return stays outside the try, because it can't throw. I also need the <stdexcept> include.

The test should have a filter that throws on a "boom" line. It should then check that exactly two entries carry the tag. First comes the internal error with the thrown message at kError, then the following "after" line. The "end" line, which the filter rejects, serves as a sync point.